The game's logic and everything that drives it from outside, including the scripted "day" player and the unit tests, speak in SDL's own key codes. Reading a frame's input means indexing an SDL-sized key-state array, and test cases store keys as an SDL key type. This ties gameplay, the scripted player and every test to one SDL version's headers and key table. I want input expressed as the game's own small set of keys (up, left, right, A, 1–3), with the script and tests using that vocabulary. Then the logic can be built, tested and eventually ported without SDL key codes leaking in.

DayScript is the scripted player that walks through a whole day. Each frame, nextKeys clears a member array called held with memset, bumps framesInStage, and lets either planEncounterKeys or planKeys set entries. It then hands back a raw const Uint8 pointer to that array. Every write indexes it with an SDL key code: SDLK_a to answer the encounter challenge, call the bus, enter or leave the subway or deliver a message; SDLK_UP to leave the title screen and to open and close the mail view; SDLK_RIGHT and SDLK_LEFT to walk. The file also pulls in main.h, globals.h and city/cityGenerator.h to get at those definitions and at the game state it reads.

The need comes from the key vocabulary, not from the script's behaviour. Because the frame input is "whatever SDL's key-state array looks like", the script's buffer has to be indexable by SDL key codes. Its return type is SDL's Uint8 pointer. The tests, which build input with Keys{...}, carry SDLK_ values and in one place declare a field of type SDLKey. Anything that wants to produce input has to include SDL.

I'd rather have the game define the handful of keys it actually reads and have the frame take a snapshot of just those. One obvious alternative is to keep the SDL array and wrap the constants in aliases. But that still forces the buffer to SDL's size and keeps the dependency. Another is to translate SDL codes inside each consumer, which spreads the mapping around. So the script fills a keys buffer indexed by the game's own constants for A, up, left and right, and nextKeys returns a KeySnapshot. Whether that type copies the buffer or wraps a view of it is something I need to confirm when I write it. Either way the script only ever sets entries to 1 after clearing, so a value copy would be fine. The includes move to the game-level headers for constants, globals and street layout instead of main.h and the city generator. I still need to check that subwayMiddle and the MODE_, RAND_, ACTION_ and WAIT_ names all resolve from those.

The logic must not shift at all. The memset still has to clear the whole buffer each frame so no key sticks from the previous stage. The walkTowards ternary has to keep choosing right when playerX is below the target and left otherwise. In the encounter, A is held only while encounterPhase is RAND_PLAY, and that is still where moneyBeforeResult is recorded. The stage machine's transitions, the stalls and rides tally, and the frame thresholds stay as they are; only the key names change.

The other side of the change is the test suites. The subway, screen-transition, game-over and bus tests all build Keys{...} from SDLK_ values and need the game's names instead, including the digit keys used in the "other keys stay on the title" case and the every-key game-over case. The subway case struct's SDLKey field should become a plain int. The frame function that consumes a snapshot, and the real SDL input path that fills one, need a look too, so that the mapping from SDL events happens in exactly one place.

For tests, the existing suites are the pin. Up before A on the title still opens the credits, and the cooldown still holds keys back. A with left leaves the station without a ride, and a held arrow rides the ring every ten frames for four dollars. Calling the bus with A behaves the same. A scripted full day should still finish with the same tally of subway rides, mail views and stalls. That shows the renamed keys map to the same actions the SDL codes did.